Our PNG loading is stricter than it needs to be. Any PNG that is cut short past the signature is refused with "PNG file cut short", even when everything lost comes after the pixel data. ImageMagick, for example, writes text chunks between the image data and IEND, and losing those loses nothing of the picture. Such files, including ones whose last complete image-data chunk is followed by no IEND at all, should load and draw correctly. Files cut anywhere inside the image data must still be refused with the same message, even when the cut falls exactly between two image-data chunks.

Today both image entry points, CImage::Load and CUtils::LoadImageTexture, first ask IsDamagedPng whether the file is truncated. If it is, they set "PNG file cut short" and never call IMG_Load. That guard exists because SDL_image's reader loops for ever on a file cut inside an ancillary chunk. It is too blunt, though. The existing test pins it: every cut at or past kSignature must fail. So a file missing only its trailing text chunks or IEND is thrown away, although its pixels are complete.

Whether a truncated file is usable really depends on where the image data ends. If every IDAT chunk is present and whole, the zlib stream is complete and the image can be decoded. If the cut lands before the end of the last IDAT, it cannot. I can't just relax the check and pass the raw file to IMG_Load, because a cut inside a later ancillary chunk is exactly the case that hangs SDL_image. So I plan to move reading into one shared routine, ReadImageFile. It decides from the chunk structure whether the image data is whole, and if so gives the decoder a well-formed PNG rather than the ragged file. Both callers then share one path, which is better than each keeping its own copy of the guard. They stay in step, and neither needs SDL_image.h directly any more.

The subtle case is a cut that falls exactly on a chunk boundary. Every chunk present is then complete and its CRC is valid, but the IDAT sequence is unfinished. A check that only looks for partial chunks would accept it. The decision has to rest on whether the compressed stream is complete, not on whether the last chunk is whole. That file must still give "PNG file cut short". The other side of that boundary matters too: the same stream split over two IDATs, both present and no IEND, must load. Loading is not enough on its own, since a texture could be made from garbage, so the test should draw the image and read back pixels. The fixture is a gradient, red on the top row and blue on the bottom, so sampling Pixel(12, 0) and Pixel(12, 9) and requiring the dominant channel to win by more than 150 shows the decode is right.

The cut-sweep test changes its rule. Any cut at or beyond the end of the last IDAT must load with no error. Cuts from the signature up to that point still give "PNG file cut short". Below four bytes it is still "Unsupported image format", and between four bytes and the signature it is still "Error reading the PNG file.". The test should also assert that the fixture has more than one chunk's worth of bytes after the image data, so the new range of cuts is actually exercised and not empty.

For these tests I need a few helpers in the test file. One finds where the first IDAT starts and one where the last IDAT ends, using the existing ChunkStarts. Another appends a chunk with a correct length and CRC, so I can split the stream into two valid IDATs. The damaged-bytes test currently has its own loop to find an IDAT, which keeps the last match. It can use the start helper instead, which returns the first. For the single-IDAT fixture these are the same chunk.

Drawing in the test needs the graphics headers and gGraphicsCore from the registry, plus Begin2D and End2D around the draw and read. The fixture's pixel read now goes through a shared ReadFrame that reads whichever buffer is being drawn to. That should make the read-back valid here as well.